When a bonus payout is posted, the check made inside the transaction only compares the total number of lines and the total sum in cents across all selected bonus sheets. If a line is moved from one employee to another after the list is read, the totals still match, so the payout goes through and pays the wrong people. The payout should be refused unless every employee and name is paid exactly the lines and cents the server holds for them. Messages about a total that cannot be paid should also name the bonus sheets it comes from.

Today `BonusPayments::post` uses `figuresOf` to build one `ListFigures` for the whole list: a single line count and a total summed from each row's amount in cents. Inside `runPosting` it reads `paymentList(sheets)` again. It checks that read against `countSheetLines`, a plain `COUNT(*)` over the sheets, through `requireEveryLineRead`, and then compares totals with `requireWholeSheets`. Both checks only ever see aggregates over everything. Take one line of 500 that moves from employee A to employee B after the user loaded the list. The counts and sums are unchanged, so the check passes, and the payout still pays A and leaves B unpaid.

The fix is to compare per group. I want the server to return, for each employee number and name, the line count and the sum in whole cents, grouped and ordered the same way `paymentList` groups its rows. Then the paid rows can be matched to the groups one by one. `paidFiguresOf` gives one entry per row, and `sheetFiguresOf` builds the grouped statement. It converts each line to cents with `wholeCents` in a subquery. It also returns `COUNT(*) - COUNT(c)` for lines that cannot be read, and a window `SUM(COUNT(*)) OVER ()`, so a short read still shows up as a missing total. The ORDER BY uses `orderKey` on both columns. `requireSameFigures` replaces the two old checks. The shared header's `ListFigures` and `requireWholeSheets` go away, so the salary side has to move to the new comparison as well. The benchmark's raw side also needs to run the same grouped statement, so the timing comparison stays fair.

Cents have to agree line by line. The server rounds each line to cents before summing. If `paymentList` added raw amounts and rounded only the row total, two half-cent lines could differ from the server by a cent. So the list now adds each line with `addInCents`, "as the sheet shows it". The salary `splitLine` moves to per-line cents too, which removes the old `settleCashRow` reconciliation. Since the row totals are then whole cents, I take `cents[0]` as `units() / 100`. That integer division is exact only because of this, so it depends on the per-line change.

Messages need attention. `paymentList` now records the sheets each row draws from, adding a sheet only when it differs from the last one recorded. `bonusTotalName` puts those sheets in front of the employee wording, and both `payoutAmounts` and the new `unpayableRows` use it. `unpayableRows` collects every refusal before any payout is attempted. It drops the ending "，本次支付没有保存", because at that point nothing has been tried yet. The `sheetsOf` callback lets the failure text name the sheets that hold a mismatched employee. It matches with `COALESCE(员工编号, '') = ?`, so it treats a NULL number as empty, even though the grouping keeps NULL and empty as separate groups. That is acceptable for naming sheets, but worth keeping in mind.

Edge cases: an employee with an empty name or a NULL number, which must stay separate groups in both the list and the check. A line whose amount cannot be read, which counts in the unreadable column and is left out of its group's sum. An empty sheet list, which the old `countSheetLines` short-circuited to 0, so I should probably confirm the new path copes with `IN ()` or never gets there. Finally, `sheetsOf` captures `db` by reference, so it must not outlive the posting.

Tests should cover these cases. Moving one line between employees inside the transaction, with the overall totals unchanged, must be refused with nothing stored. A list read short must be refused. Half-cent lines must pay the sum of the per-line rounded cents and still pass the check. NULL and empty employee numbers must stay distinct. The refusal text must name the sheets, and `unpayableRows` must not end with the "not saved" wording.